The shared data module and its members have names that say nothing about what they hold: the class is TDataModule6, the connection is ADO_DB, and the per-shift register lists are Smena1 or smena(n). The timesheet window keeps its own switch to pick the per-shift timesheet datasets. Anyone reading the register, timesheet or login windows has to look up what each name means. I want the module, its connection and its per-shift datasets to have plain, descriptive names that every window uses. Runtime behaviour, window titles and widget object names must not change.

The register window takes a TDataModule6 and reaches into it all the time. It passes dm_.ADO_DB to runAction and runCommand for every reopen, toggle and delete. It builds its RegisterStore from the same connection. It sets ADO_DB.onReopened in the constructor and clears it in the destructor. It starts its model on dm_.Smena1 and gets the current list through dm_.smena(shiftNo_). openShiftLists loops over shifts 1 to 4, sets the "data" parameter on each dataset from smena(shift), and then calls reopenShiftLists. None of this is wrong. The only problem is that the names are opaque: "ADO_DB" names a driver, not a role, and "smena" is a transliteration that sits next to English names like shiftList() and reopenShiftLists().

I will rename these in the module itself and at every call site at once. The class becomes DataModule, the connection becomes db, the first shift list becomes shiftList1, and the per-shift accessor becomes shiftList(n). In the register window the work is mechanical, but it touches the constructor signature, the member initialiser for store_, the onReopened hook, and every runAction and runCommand call. The timesheet-by-shift window changes too. It has a private shift() switch that maps 2 and 3 to H_Tabel_2 and H_Tabel_3, and any other value to H_Tabel_1. I will move that mapping into the module as shiftTimesheet(n), so the timesheet window stops carrying its own copy. The login window's Edit1, Button1, Button2 and Timer1 members, and its VersionCheck method, also get role names. Its constructor signature moves to DataModule, and operStatement becomes operationsStatement.

One alternative is to keep the old names as aliases or forwarding members next to the new ones, so callers can move over gradually. I am rejecting it: two names for one connection is the confusion I am trying to remove, and the compiler will find every stale use if the old names simply go away. A renaming typedef would also leave ADO_DB and smena() in place, and those are the names I actually want gone.

I have to keep some things fixed. The setObjectName strings ("TForm1", "TForm19", "TForm23", "Edit1", "Button1", "Timer1") stay exactly as they are, because something may look widgets up by those names. Only the C++ member names change. Window titles and message texts stay the same. The shift ranges stay as they are: 1 to 4 for register lists, 1 to 3 for timesheets. The new shiftTimesheet(n) must keep the old fallback, where any number other than 2 or 3 gives the first shift's dataset. finish(), openShifts() and applyMonth() all loop 1 to 3 through it, so a changed fallback would show up there. The destructor must clear onReopened on the same connection object the constructor set it on. After the rename that is db in both places.

Beyond these windows, I still need to check every other file that includes the data module header. That includes checkVersion, rebuildMonth, the print helpers, and any test fixtures, since they probably take the module or its connection by the old names. Statement builders such as hTabelStatement, which I am renaming to shiftTimesheetStatement, need their callers updated too.

A test should pin down behaviour, not names. It should check that shiftList(n) for 1 to 4 gives four distinct datasets, and that choosing a shift points the register model at that shift's dataset. It should check that shiftTimesheet(n) for 1 to 3 gives the matching timesheet datasets, and that other values fall back to the first. It should check that after the register window is destroyed, the connection's onReopened is empty again. A clean build across the project is the main check that no old name survives.